The command-line tool can create, list, dump, load and remove a shared database, but it cannot say whether the database is sound. If a writer dies mid-change or memory gets scribbled on, nothing tells you that an index is out of order or unbalanced, that a record is missing from one of its indexes, that a per-tenant count has drifted, that a table has dropped out of the TOC, or that a pointer leaves the segment. I want `lomari db check NAME` to read the database under its lock, change nothing, and print one line per problem with exit status 1. On a sound database it should print a single "is whole" summary and exit 0.

Today the db subcommands are create, ls, dump, load and rm. Readers take the database's lock for each walk or count, and load holds it for the whole change. None of them checks the structure. ls reports record counts per tenant and source as the counters hold them, and dump walks an index in order. A corrupt AVL tree or a drifted counter passes through both unnoticed, or surfaces later as a crash in a process that happens to be attached. The tool needs a read-only pass over every table that reports what it finds.

The check itself goes in its own unit behind a dbcheck.h header and returns a report: findings as strings, plus tables, records, bytes used, bytes held and a count of foreign tables. The tool takes the lock, calls the checker, releases the lock, then prints. A finding goes out as its own line, with a closing count and status 1. A sound database gets the "is whole: N tables, N records, ..." line and status 0. I also thought about adding a verify step to ls or dump. That would tie the checking to one index walk and couldn't cover the TOC or links between indexes, so a separate subcommand is cleaner. Recover belongs next to check, since after a rollback you want to check the result, and the usage text grows to cover both.

Each message has to name the table and its instance in quotes and the concrete mismatch. The plantings expect these shapes: "index 0: node of record 0x…" for a bad parent link, "link from 0x…" for a child outside the segment, "says height 4, its subtree is 3 high", "its record count is 2, its index holds 1 record", ") is missing from index 1", "tenant 7: counted 2, its index holds 1", and "not filed in the TOC". There is one edge case. Tables whose type info belongs to another library can't be checked, so they are counted and mentioned as not checked instead of being reported as findings.

The check also made me look at copy_keys. It writes each node's spare key copy straight into table memory, with no announcement. Every other store into a record goes through store() so that a dead writer's work can be undone. So copy_keys and recopy_keys take the handle and database id and announce a copy only when it actually changes. Their callers have to pass those arguments through, and I still need to go through every caller.

The test builds the demo's database with `demo --processes --db`, expects the whole line with 6 tables and 16 records, then attaches from the test process. It maps each demo table by matching its type info luid against the exported table_<name>_luid symbols found with dlsym. Each planting runs under qelrt_db_lock and returns an undo closure. It sets a node's parent to itself, points a child link at address 8, bumps a root's height, sets a record_count to 2, removes the first node from the second index with e_avl_delete using the exported body comparator, adds 1 to tenant 7's counter, and deletes a table from the TOC. For each one the test runs `db check`, expects status 1 and the matching substring, then undoes it under the lock.

At the end the output must be byte-identical to the first clean run. That proves every undo restored the database exactly and that the check has no side effects. A scoped guard calls qelrt_db_remove so the segment goes away even when an assertion fails, and the handle is freed and the database detached when the test finishes.